The simulated USB reader keeps its own copy of the usbdevfs emulation for the normal-mode device node, apart from the one the DFU testbed uses. The two already disagree: the reader's copy lets any open descriptor reap any completed URB and handles disconnects differently. The reader's vendor and product IDs are also hard-coded, including inside the HID sysfs name, and are not taken from the product's identity table. The boot loader's default configuration does not carry the reader's DFU-mode identity. I want one usbdevfs emulation shared by both simulations, and all reader IDs taken from the identity table.

Right now UsbReaderBus attaches HandleUsbdevfs to the normal-mode node. It is a hand-written switch over usbdevfs ioctls. It resolves the URB and its buffer, checks that wLength fits inside buffer_length minus 8, and calls VendorControl with the raw setup bytes and the data area. It then sets status and actual_length and pushes the URB onto one shared deque for later reaping. The DFU testbed has its own, richer version. It has Urbs with TakeFor and DropFor, keyed by client so one descriptor never reaps another's URB. It also tracks client connect and vanish events and returns ENODEV after a disconnect while still letting completed URBs be reaped. Two copies of this fiddly protocol code will drift further apart, and the reader's copy already lacks the per-descriptor ownership.

My plan is to lift the usbdevfs plumbing out of the DFU testbed into one shared node object. A device plugs into it through a control callback that takes a parsed setup packet and the OUT data, and returns a result with a stall flag and any IN data. The reader then only supplies the part that belongs to it, its vendor protocol on interface 2. I prefer this to patching the reader's handler with per-client tracking, because that would just copy the DFU code a second time.

VendorControl keeps its meaning under the new signature. A request that is not a vendor request to interface 2 is accepted when it is a standard request and stalls otherwise. The 0x20 OUT request with 7 bytes starts a frame, and 0x24 finishes it and hands it to the responder. The 0x28 IN request returns the zero-padded reply head, and 0x2C returns the rest, cut down to what Reply reports, so a short IN transfer stays short. For OUT transfers I no longer return a length, so the shared node must report wLength as actual_length, as the old code did. It must also keep the wLength-against-buffer check. I need to confirm both in the node. The handler struct loses its base, node string, lock and deque and owns the node instead. The lambda captures the handler pointer, which lives as long as the node does.

Teardown changes too. RemoveNormal currently detaches the ioctl handler and unrefs the base by hand before resetting m_usbHandler. With the node owning the attachment, resetting the handler has to do both. The node's destructor must detach from the testbed, or the node stays hooked to a freed handler. Whether that destructor needs the testbed lock still needs a look.

For the IDs, kReaderVendorId and kReaderProductId become the first entry of platform::devices::kReaderIdentities, which is the normal mode. The HID sysfs name is built from them with printf-style formatting, so the string used in AddNormal and the one removed in RemoveNormal can no longer disagree. The boot loader default becomes a function that picks the first identity whose offers include kDfuMode. If none does, it falls back to a default DfuDeviceConfig. That edge case is worth knowing, though the table probably has one. UsbReaderOptions::dfu uses it as its default initializer.

Tests should pin down a few things. The enter-DFU exchange over the vendor interface must still work end to end. A short 0x2C reply must give a matching actual_length. An unknown vendor request must stall with EPIPE. A URB submitted on one descriptor must not be reapable from another. After hot-unplug and replug of the normal device, the HID sysfs path must be removed and recreated under the computed name. With default options, the DFU-mode device should enumerate with the identity-table IDs.